Importing a dropped folder reads and hashes each picture only when its turn comes. All of that disk and hashing time sits on the one thread doing the imports, so large batches are slower than they need to be. I want files read and hashed ahead in the background while earlier ones are imported. The batch must look exactly as it does today: the same progress events, the same added, duplicate and failed lists in walk order, and a duplicate inside a batch still caught. It must also still work when no pool is available.

Today `import_files` walks the paths into a flat list of files and keeps a single `ImageFile` buffer for the whole batch. For each file it emits progress, then `import_one` calls `read_image_file_into` to fill that buffer, and `import_image` computes `content_hash` over the bytes before storing. Reading, hashing and storing all happen in sequence on one thread. A `bad_alloc` resets the buffer and records "out of memory" for that file alone. Reading and hashing don't touch the library state, so they are the work that can safely move elsewhere. The insert, the duplicate check and the events have to stay on the caller's thread, in order.

I plan to let `import_files` take an optional `Runtime* pool`, defaulting to null so existing callers keep working. A read-ahead helper, in a new header under commands/imports, submits reads and hashes a few files ahead on that pool and hands the results back in walk order. Each result carries the read status, the file and the hash. The loop takes the next result, imports it and gives the buffer back for reuse, which keeps the old point of not allocating a fresh buffer per picture. Without a pool, the helper reads in turn on the calling thread.

I could instead run the whole import per file on the pool. That would make the duplicate check race within a batch, scramble the order of `failed` and `duplicates`, and interleave progress events. Keeping only the reads and hashes off-thread keeps every observable result sequential.

To avoid hashing twice, `ImportInfo` gains a `hash` field. `import_image` uses it when it is not empty and otherwise falls back to `content_hash`, so other callers such as `import_bytes` are unaffected. `import_one` now takes the read result. A failed read is returned through `ZELVO_TRY(read.read)`, so its message still gets the display name prefixed in walk order. The `bad_alloc` handler resets `read.file` in place of the shared buffer. The production entry point `import_paths_task` passes `services.runtime`. The benchmark tool uses a pool by default, and an environment variable set to 0 turns it off so I can compare both paths.

Edge cases: an empty batch must still report one (0, 0) step. The pictures that have to be converted, HEIF and AVIF, are read and converted ahead. For those, the hash has to be of the bytes actually stored, which I'll double-check in the helper. A duplicate inside the batch is only found at insert time, so ordering there matters. A batch larger than the look-ahead window has to keep refilling correctly.

For tests, I'll parameterise the existing batch suite over pool and no pool, so every current expectation is checked both ways. I'll add a case with 14 files, more than the read-ahead window, mixing a file that fails, a HEIC conversion and an in-batch duplicate. The first run should add 12 and report one duplicate and one failure, with progress 0 through 14. A second run over the same folder should add nothing. It should report every earlier picture as a duplicate in walk order, with the in-batch duplicate in its place, the same failure and the same progress steps. The stored row count should stay at 12.